The 1000-inch ceiling on paper sizes is defined separately in two places: the page list's loader uses it for page size and margins, and the header/footer loader uses it for band height. Each has its own constant, and the margin check has its own error message. These copies can drift apart, and a bad margin reports differently from every other out-of-range length read from a file. We want one shared limit for paper-sized lengths. An out-of-range margin should be reported like other out-of-range file values, naming the value's key.

The page list loader has its own MaxPageInches of 1000, which CheckedPageSize uses together with MinPageInches. It also has a local CheckedMargins that walks the four edges and throws "Invalid page margin … inches" when an edge's absolute value is not within that bound. The header/footer loader keeps its own MaxBandInches, also 1000, for the "HT" height. Separately, the shared value-list code already has PzCheckedInches, which guards every length against PzMaxFileInches (10000) and throws a message that names the key.

I'll move the paper limit into the shared header as PzMaxPageInches, next to PzMaxFileInches. PzCheckedInches, in both its scalar and rect overloads, gets a limit parameter that defaults to PzMaxFileInches, so every existing caller keeps its old behaviour. The margin check then becomes a call to PzCheckedInches with PzMaxPageInches under the name "MV", and CheckedMargins goes away. The point overload calls the scalar one without a limit, so it keeps the file limit.

I'm not folding CheckedPageSize into PzCheckedInches. It also enforces a lower bound and tests signed values, not absolute ones. The !(… <= …) form still rejects NaN. The margin error text will change, so a test should check that a margin edge of exactly 1000 loads and one just past it throws EConvertError. It should also check that a negative edge beyond -1000 is rejected, and that a band height over 1000 still fails. The font assignment in the caption loader is being tidied alongside this.